Assembling page output from many pieces is wasteful: each appended piece can grow the string again, and concatenating with "+" builds throwaway temporaries. A common way is wanted to append a run of pieces to a string with a single growth and no intermediate strings, because this sits on the page-rendering hot path.

The string utilities already have AppendInt, which writes digits into the target in place. Text pieces have no matching helper. Code like GetHeadScripts had to call reserve with a guessed margin and then append many times, and other code uses "+" chains that allocate temporaries. I want one inline helper that takes an initializer_list of std::string_view. That lets literals, std::string and views mix freely without copies. The helper first adds up the sizes of the pieces, then resizes the string once, then copies each piece into place with memcpy. It returns the total appended length, which callers can use for bookkeeping. This needs the cstring and initializer_list headers. The head-script code is moving to write its parts straight to the render stream, so it does not need this helper. Other callers that build strings piece by piece probably do and still need a look.

A test should pin down four things. The result must be the existing content followed by the pieces in order. The return value must equal the sum of the piece lengths. Empty pieces must add nothing. An empty list must leave the string unchanged and return 0.